When several `config NAME=VALUE` runs change single communication settings at the same time, one can write back a value that another has just replaced, and that change is lost. Every concurrent change should survive, because separate writers of different values should not undo each other.

Today StoreCommSettings loads the stored set through commstore::Load, which reads one snapshot. It then applies the chosen kind, applies the assignments, and saves all seven values with commstore::Save. The save is one locked change, but the load happens before that lock is taken. Two runs can each read the old set, and the slower one writes back the old value of the field the other just set. Locking only the write cannot prevent this. The read, the edit and the write have to happen under the same lock.

So I want the store to let the caller work out the values from the store as it is under the lock. I'll add a lock-holding change on the registry access that hands the edit a snapshot of the locked store. On top of that, a commstore change will load from that snapshot, run the edit and return the seven values to save. Here I'll only wrap the existing kind-then-assignments logic in an edit lambda. I won't move Load and Save around it. The order stays the same: choosing the kind sets its fixed values first, and values given alongside it still win. The port is still raised to 1 before saving. On failure it still reports that the store cannot be written. The test should start several single-value writers at once from a known set, over several rounds, and expect every change to be in the final set.